On the title screen, a key tap or mouse click that is pressed and released between two frames is lost. This happens with remote desktops, on-screen keyboards and busy machines. The cursor doesn't move and the selected item isn't decided. Every tap should count as exactly one push, including two taps in the same frame. A click should decide the current item, and an item with no function should still do nothing.

The title screen probably looks at the keyboard and mouse state once per frame, during the frame step. A down-then-up sequence that lands entirely between two frames leaves the state looking released at sampling time, so the push is never seen. The existing test CursorMovesOneItemPerPushAndWraps only covers presses that are held across a frame, which is why this has gone unnoticed. The fix has to keep a per-frame count of press edges from the event stream instead of relying on the level alone. Two taps before one frame must then produce two cursor steps, not one.

I prefer counting press events to latching a single "was pressed" flag. A flag would merge the double tap into one push, and the requirement is one item per tap. The counters must be cleared once the frame has used them, so a tap is not counted again on later frames. A key held across a frame must also still count once and not twice.

The test should pin down several things with the driver's Key, Mouse, Frame and Frames calls. A single DOWN tap between frames moves Cursor to 1. Two taps before several frames move it to 3, which also shows the extra frames do not re-apply them. One UP tap moves it exactly one item, to 2. A left-click tap on item 2 leaves Mode at ModeTitle. After a further UP tap, a click enters ModeBattle with GameType 1. Sound counts per push may also need checking against EachPushSoundsOnceAndTheDecisionSoundsToo.